When the disk holding the contest database fills up or turns read-only, the program reports raw SQLite driver text, or worse, text that blames the wrong thing. A connection that was never opened shows "Driver not loaded". A copy of the database that fails partway can leave the old file deleted before the new one has taken its name, and the copy may never have reached the disk. Failures should be explained in terms an operator can act on ("disk full", "read-only"), and the previous file must survive a failed copy. There should also be a way to check, without changing anything, that the open database can actually be written.

Right now copyTo runs VACUUM INTO to a temporary file. If that fails, it passes on q.lastError().text() unchanged. If it succeeds, it removes the target and then renames the temporary file over it. That order has two problems. If the remove succeeds and the rename fails, the operator has no copy at all. And VACUUM INTO does not sync its output, so a crash can leave a renamed but incomplete file. The error strings are SQLite's own, and the caller's message doesn't name the target when the VACUUM fails.

I'll put a single translator, errorReason, in this namespace and have everything else call it, including the LogStore queries. It maps native code 13 (SQLITE_FULL) to the same ENOSPC wording SafeFile::reason gives, so database and file errors read alike. It maps code 8 (SQLITE_READONLY) to a read-only message. It treats empty text, or text starting with "Driver not loaded", as "the database is not open", since that is what QtSql reports for a connection refused at startup. Anything else falls through as the driver's text. In copyTo I'll prefix the target path to the reason, then sync the temporary file and hand it to SafeFile::replace instead of doing remove-then-rename myself. The old file then only goes away through a rename. I also reset the QSqlQuery before touching the temporary file, so the statement doesn't still hold it open while it is removed or renamed.

For checking writability up front, creating a scratch table would leave traces. Instead I read PRAGMA user_version, open a transaction, write the same value back, and roll back. That goes through the header and the journal the same way a saved QSO does, yet nothing changes. Each failure step goes through errorReason. The read query has to be finished before the transaction begins.

Tests should cover exports onto a small tmpfs that gets filled. The command has to exit 1, mention "disk full" and the path, and leave the earlier export byte-for-byte intact. The other callers also need to adopt the helpers: ProgramFiles switching to SafeFile::replace, and LogStore preparing statements first so an unopened database isn't reported as a parameter mismatch.